At very low sample rates, a few hundred hertz or a few kHz, some effects break. Delay lines sized from milliseconds round down to zero length, and the distortion's tone filter cutoff can end up above Nyquist and become unstable. Every effect should keep working at any positive sample rate.

WowDelay's constructor computes length1 as twice the integer part of sampleRate times 0.00666, and length2 the same way from double that product. At a rate under about 75 Hz that product is under a half, so the cast to int makes both lengths zero. A zero-length delay cannot hold a sample, and depth1 can then come out as length1 minus one, which is negative. I clamp each length to at least one with std::max. This keeps the existing formula at normal rates, whereas changing the rounding would shift lengths for everyone. With length1 at one, depth1 becomes zero whenever v reaches it. That is degenerate but sane.

The same rounding hits AllpassDelay's millisecond conversion, so that gets the same floor of one sample. DSOne's cutoff can reach 3000 Hz, which is above Nyquist at a few kHz. I store the sample rate in impl and cap the cutoff target at 0.49 times that rate. A test should construct each effect at, say, 200 Hz and 1 kHz, process a block, and check that the output is finite. It should also check that lengths are unchanged at 48 kHz.